StatementRow lets a caller read a column as text, as an integer, or test it for NULL, but not as a date. So the solar-term (JQ) table reader cannot move to the row-streaming interface. It still goes through ResultRows and Field::AsDate only to read the SJ instant. StatementRow should read a date column the same way Field::AsDate does.

StatementRow::Integer and StatementRow::Text wrap sqlite3_column_* calls and follow Field's rules, with NULL read as 0 or as empty text. A date reader is missing, so JieBlock still scans through ResultRows and calls FieldAt(1, 2).AsDate(). With a Date accessor, JieBlock can use ReadRows and read row.Date(2) directly. It then returns true from the callback to keep reading. I am not materialising a Field per column, because that would give up the point of reading straight from the statement.

The accessor switches on sqlite3_column_type. NULL gives 0, matching the documented rule. INTEGER and FLOAT come back through sqlite3_column_double as the stored number. Anything else is read as text: a length above 10 goes to ParseDateTime and a shorter one to ParseDate. Probably Field::AsDate separates a date from a date-time the same way, but that needs a check so the two readers agree. Tests should cover a NULL, a numeric value, a date-only text and a date-time text. They should also pin down what a malformed text does.